Actor code that runs covenant behaviour, and code that handles creatures travelling the world on their own, cannot read or set on an actor whether it is busy with covenant work or is such a traveller. The quest-giver facing check is also written out inline, and the "PassToBehavior" event name is a bare string. Add this per-actor state in the header. Make the facing rule and the event name shared definitions that callers can reuse, not repeated literals.

Today Greet tests `!npc || !DefBool("GivesQuests")` inline to decide whether the actor turns to a selected player. RegisterEventClass registers "PassToBehavior" as a literal, so any behaviour that wants to send that event has to repeat the string. I'm putting the facing rule in the header as FacesPlayer(), which returns npc && DefBool("GivesQuests"). Greet then uses it, and the idle or wandering logic can probably ask the same question. The event name becomes the class constant kPassToBehaviorEvent, and registration and senders share it. A typo in a copied literal would silently register or send a different event, and the constant avoids that.

I'm also adding two plain booleans, onTask and adventurer, both defaulting to false. Covenant code sets and clears onTask. The comment says an actor on a task neither wanders nor turns to its enemy when idle, and calls less. The callers that read these flags still need a look. Tests should check that Greet behaves as before for quest-giving NPCs and for non-NPCs, and that the event still registers under the same name.